Several console tools each open a client from a data folder and a client number with their own copy of the same checks and error messages. One copy even builds the file path differently. Opening a client and reporting failure should be one shared step, so the tools cannot drift apart.

Today this tool's main does the work inline. It sets m.DatenPfad from the absolute path of a[1] and sets MandantNr to nr. It checks that data::Mandant::DateiPfad exists and stops with "Der Mandant %1 ist in %2 nicht vorhanden." if it does not. Then it calls MandantOeffnen(ok) and stops with "ließ sich nicht öffnen." if ok is false or the client is not open. At least two other tools repeat the same block, one of them word for word. One of them builds the path by hand from DateiName instead of calling DateiPfad. That is exactly the drift I want to end.

I'll move the block into a helper, WerkzeugMandantOeffnen(m, ordner, nr). It returns an empty QString on success and the error text otherwise. Each caller then keeps control of its own abbrechen, and the rest of main is unchanged. The helper should keep both messages and the absolute-path resolution exactly as they are. A test should pin the message for a missing client file, the message for a failed open, and the empty result for a good client.